The blend tests check too little. The start-up test looks only at the far corner texel of the cell area, so a blend map that misses its first row or first column would still pass. Nothing covers a full cell that is painted with a layer lower than every layer it holds. I want both behaviours pinned down so that edge handling and the layer limit cannot regress unnoticed.

The start-up test reads alpha 255 only at texel (31, 31), then checks that (32, 0) and (0, 32) stay 0 outside the cells. An off-by-one at the start of the cell area would go unnoticed, for example a loop that begins at 1 or a clear offset by one texel. So I will check all four corner texels of the cell area: (0,0), (31,0), (0,31) and (31,31). I will stream the coordinates into each failure message so it shows which corner failed. The existing outside and channel-0 checks stay as they are.

The layer test already shows that a cell holding more than four layers keeps the highest four (2, 3, 4, 5). It does not cover the case where the layer just painted is itself the lowest id. A "keep what was just painted" rule would be a tempting special case to add, and this test should rule it out. I will set the corners of cell (4, 4) to 5, 2, 3, 4 with the fixture's Corners helper and paint layer 1 at vertex (4, 4). As I read the helpers, that vertex's corner probably changes from 5 to 1, and the newcomer should then be the one dropped. So I expect Layers(4, 4) to be exactly {2, 3, 4}: the three layers still on its corners, with no stale 5. I still need to confirm that AddLayerAt really replaces the corner's old layer rather than stacking on top of it.